For 8-bit RGB PNG images, the transparency key is sometimes stored with a high byte that is not zero. Today such a key matches no pixel, so nothing turns transparent. Qt's reader, which uses libpng for these images, keeps the key and compares only its low byte. Our output should match Qt's.

Right now rowExpander builds key_ from each pair of bytes in the tRNS chunk as a full 16-bit value, one entry per channel, for up to three channels. When the image is 8-bit RGB, the samples only reach 255. A key entry with a nonzero high byte can therefore never equal a sample, and the key is quietly lost. libpng behaves differently: it keeps that key and looks only at the low byte. Because Qt's reader goes through libpng for these pictures, the two decoders give different alpha. The fix is to mask each key entry to 0xff when colour is 2 and depth is 8.

For grey (colour 0) I leave the mask at 0xffff, so a key out of range still matches nothing, which agrees with Qt's reader. I also leave 16-bit depths unchanged. The lower-depth grey and 16-bit cases probably need their own look, though; this change does not touch them. A test should use 8-bit RGB with a tRNS key such as 0x01FF for one channel and check that pixels whose low byte matches become transparent. It should also check that an 8-bit grey key above 255 makes nothing transparent.